The profile editor's Save button is a plain push button, while other screens' main actions are shown as filled, prominent buttons. Save should match that look. Also, pressing Return in an editor field must always save the profile. Right now it can add an empty variable row instead if "Add Variable" was the last button clicked.

In the profile editor, makeButtonRow creates m_save as a plain QPushButton and marks it as the default. makeVariablesSection creates the "Add Variable" QPushButton without any autoDefault setting. Inside a dialog a push button is auto-default by default, so after it is clicked it can take the Return key away from Save, and Return in a field would call m_model.addVariable() instead of save(). The fix is to turn autoDefault off on the add button so that Save stays the only default. I'd rather do that than try to steer focus, because it leaves no leftover state behind.

For the look, I'll build Save as a ProminentButton with Palette::Color::blue, the same as the settings, profiles and unlock screens now use. It still has to be a QPushButton so that setDefault, the objectName "saveButton" and the clicked-to-save connection keep working unchanged, and I need to confirm that. A test should check two things: Return in a field after clicking Add Variable saves without adding a row, and saveButton is still the default.